Two problems in picking file names. First, data files are often saved with a lower-case extension (sample.vnt), but the input name is composed as ROOT.VNT, so on a case-sensitive system the file is reported missing and the user must retype the name. When only the lower-case-extension file exists, it should be accepted. Second, an existing output name can be another name (a link) for the open data file. Answering "overwrite" would cut the file while it is being read. That answer should be refused with an error and the question asked again. Renaming and other answers should still work.

Today checkFileForUse validates the name, builds the platform path, and asks osFiles().exists. If that lookup fails, it ends the run with existenceUnknown rather than guess. For an existing output it warns, beeps and asks what to do. Answer '1' returns false, which means overwrite. Answer '2' renames the old file. Anything else rejects the name. For an input that is missing, it falls through to the not-found report. Nothing looks at what the existing output actually is. Nothing tries another spelling of the input name either.

I need the existence check twice now, once for the composed path and once for the lower-case variant. So I'm pulling it into a small fileExists helper that keeps the same failRun on "cannot tell". A lookup that fails must still end the run; I can't treat it as "not there". The logic moves into a private checkName that takes the Name by reference and a flag for the lower-case retry. checkFileForUse keeps its const signature by checking a copy, so output callers don't change. A new checkInputFileForUse passes the caller's name through, so the accepted spelling reaches the caller. settleInputName in the driver must call it instead of checkFileForUse so that state.inputName holds the name that was found.

For the variant, I lower-case the last three characters of the trimmed name, clamped at zero for very short names. I only try it when the composed name does not exist, so if both ROOT.VNT and ROOT.vnt exist, the composed name wins. A mixed spelling such as SAMPLE.Vnt is not found, because only the all-lower form is tried. When neither exists, the name stays as composed and the usual not-found report names it. Directory parts such as data\SAMPLE keep their case, since only the extension is changed.

For the overwrite case, I ask isOpenFile(path) whether the existing output is the open data file. If it is, answer '1' gives a warningBeep and the message "ERROR** THIS OUTPUT FILE IS THE VANTREL INPUT FILE -- IT CANNOT BE OVERWRITTEN", and the question loops. Renaming the link still moves only the link, and answer 3 still rejects. An unrelated link to some other file overwrites as before. If the identity can't be determined, the run should probably end with a failure report rather than guess. I still need to check that isOpenFile does that.

Tests should cover the input cases: lower-case only; a directory prefix; both names existing; a mixed-case extension; and no file at all. Each should check the returned flag, the final name, and whether anything was printed. For the linked output, tests should check that answer 1 then 3 prints the opening, the error line and the question again, with exactly one beep after the opening, and that the data file's bytes stay intact. Further tests should cover renaming the link, overwriting an unrelated link, and identity lookups that fail.